Starting the game and moving to the splash, title, credits or cut-scene screens leads nowhere, because the state factory treats every screen as not yet built. These four screens now exist and should be created when asked for, so the game can actually show them. The other screens can stay unbuilt for now.

Right now MakeGameState sends every GameStateName case, including Splash, Title, Credits and CutScene, down one shared fall-through. Judging by the function just above it, that probably ends in NotBuiltYet. The factory is the only place that knows the concrete types, so it has to include their headers and return a new instance for each of the four finished screens. I am keeping it a plain switch that returns make_unique per case, rather than adding a registration table. The switch already lists every state, and the compiler can flag a missing case.

CutSceneState takes a boolean, and I pass true here. I should check what that flag means, probably the opening cut scene as opposed to a later one. Pause, Ingame, Options, Controls, GameOver, Win, Score, EndlessModeStart and any cases after them stay on the not-built path. I need to reorder the cases so the finished ones no longer fall through into that path. A test should pin down that each of the four names yields a non-null state of the right type, and that one of the remaining names still takes the unbuilt route.